Two action-script program tests break under an AddressSanitizer build for reasons unrelated to the behaviour they check. The test that measures how little CPU the UI thread uses while a script sleeps behind a grid fails because the instrumented build makes the resting UI thread far costlier. The megabyte-line prompt-box test gives up too early on its fixed 20-second waits. Both should pass, or be skipped honestly, in sanitized builds, while keeping their strictness in normal builds.

The sleep test first waits up to 10 s for a grid request. It then samples CPU ticks for the program's UI thread, on the premise that a resting thread costs almost nothing. Under ASan, each repaint of the busy animation copies the whole window into freshly mapped pages, which probably makes the idle thread roughly ten times more expensive. Raising the CPU budget would make the check meaningless, so I skip with GTEST_SKIP once kAddressSanitizedBuild is set. The skip goes after the grid-request wait, so the part that still holds under ASan keeps running. The megabyte-line test waits 20000 ms for the prompt box to appear and 20000 ms for it to close. Those waits are only about speed, so I scale them by kSanitizedSlowdown and change the failure messages to report the scaled seconds, keeping them accurate.

Both constants need to come from a shared support header, support/sanitizedbuild.h. It should probably detect ASan at compile time, covering both the feature macro and __has_feature, and define kSanitizedSlowdown as 1 in ordinary builds so that nothing changes there. I leave the 60000 ms ended() wait in the megabyte test as it is. Other tests may want the same header later, and that still needs a look.